The page set-up dialog accepts any PDF file name once the set-up is complete. That includes a name that points at a document, so printing to PDF could write over a project file. OK should refuse such a set-up, tell the user why, and keep the dialog open with the file name ready to correct.

Today the OK button's clicked handler checks only printerSetupComplete(setup()), which asks for a printer or a PDF file name, and then accepts. The dialog has no knowledge of the document, so it cannot tell whether a file name is dangerous. Rather than pull Document into the dialog, I'll have ask() take an optional callback. It maps a PrinterSetup to an optional reason string, and its default is empty, so existing callers keep the old behaviour. The caller can pass something built on printerSetupRefusal, which on the workbench side defers to outputFileRefusal only when no printer is chosen.

I'll move the click logic into a private ok() member. It keeps the completeness check, then asks the refusal when one was set. On a refusal it passes the text to messageSink(), puts focus on the file field and selects its text so retyping replaces it, and returns without accepting. ask() stores the callback before it sets up the controls. Tests should pin three things: a refused PDF name keeps the dialog open and posts exactly one message, an acceptable name closes it, and a printer destination is never refused.